The preview build can now decode photos ahead on worker threads, but nothing checks the whole build end to end through the real renderer. Folders built with workers must hold exactly the same files, byte for byte, as folders built with each photo decoded in its turn, and must name the same unreadable photos. This must hold at the preview's size and at a making's size, and for photos of every orientation. It must also hold for photos painted at more than one size and for a photo that became unreadable after it was added. Without such a check, a worker decode that differs only slightly could change the output unnoticed.

The unit tests for the preview builder use a fake painter. They can confirm that each paint is handed the decode made ahead for its own photo and picture size, but not that the real renderer's painter draws the same pixels from that decode as from its own. That question only has an answer in the window tests, where `Windows::get<MainForm>()` gives me the renderer and `RendererPhotoPainter()` paints with it. So the new test belongs next to the existing `PreviewBuildWindow` tests and reuses the `PhotoWindows` fixture: `buildTestLibrary`, `photo(...)` with an orientation argument, `addPhotos`, and `WriteTruncatedJpeg`.

The comparison I want is the strongest available: every file under `PreviewLayout::AlbumFolder()`, keyed by its path relative to that folder, compared by its bytes. The files should come out identical, so I compare them exactly. A pixel tolerance would hide the very drift I am worried about. I need a small helper that walks the folder recursively and reads each file into a map. Comparing the key lists first gives a clear failure when a file is missing or extra. I then compare each file's bytes and report its name, the worker count and the area width, so a mismatch points at one picture in one pass.

Each build has to start from the same state, or the comparison means nothing. The renderer keeps decodes between builds, so before each build I call `forgetAll()` on its thumbnails. Otherwise the second build would be served from the first build's kept decodes, and the ahead path would barely run. I set the worker count with `SetWorkAheadThreads` before the build and put it back to -1 afterwards, so a failing expectation does not leak workers into later tests. To make sure the test is not passing vacuously, I read `servedAheadCount()` before and after each build. The in-turn build must show zero decodes served ahead, and every build with 1 or 2 workers must show more than zero. I also require the in-turn build to produce more than ten files, so an empty folder cannot match an empty folder.

The photo set covers the cases where a worker decode could differ. It has a plain wide photo and a square one, plus EXIF orientations 6, 8, 2 and 3, which exercise rotation and mirroring. The photos' dimensions also differ, so each lands at a different picture size. The program album paints some photos at several sizes, a slot's and a background's. That is where the rule matters that a paint whose photo was already decoded at least as large is handed nothing and uses the renderer's kept decode. One photo is overwritten with a truncated JPEG after it is added. The add succeeds, and the build must then find it unreadable. Both paths must report exactly that one path in `unreadablePhotos`, and each build must return `ok`.

I run everything twice: once with default `PreviewBuildOptions`, and once with the settings of a making, which are a 1280×720 area in `PhotoDisplay::Fit`. Larger target sizes change which decodes are big enough to be reused, and Fit changes how each picture is placed. Within each option set, the in-turn build is the reference, and I check it against both one worker and two. One worker shows that handing decodes over works at all. Two shows that finishing out of order does not change the result.

The test needs `QDir`, `QDirIterator`, `QFile` and `QMap`. It also needs the main form header for the renderer and the work-ahead header for the thread setting.